Some declarations here do not match what the project's formatter produces. In the window settings struct, the trailing comments on the first eleven fields sit in a different column from the rest of the block. The kind-settings variant alias is also wrapped differently from how the formatter would wrap it. Each time the formatter runs, it rewrites these lines and leaves unrelated noise in reviews. I want this code to match the formatter's output exactly, with no change in behaviour.

In WindowSettings, the trailing comments on fields 0 through 10 (left through background) are aligned to one column. From backgroundPicture onward, they sit further right, because declarations like `const void* backgroundPicture = nullptr;` are longer. The formatter treats consecutive trailing comments as one run and aligns them all to a single column, so it keeps pushing the first eleven out to match the rest. The KindSettings alias currently breaks after the second variant argument and hangs the rest under the first. The formatter prefers to break after the `=` and indent the whole `std::variant<...>` on the following lines.

I am going to apply exactly what the formatter emits rather than hand-tune a layout I like better. A hand layout would just be rewritten on the next run and produce the same churn again. The same pass also touches StyleOf in another file, where the `sizable` expression gets the same break-after-`=` treatment and then fits on one continuation line. Other files may pick up similar rewrapping. None of this alters any token: the field defaults, the numbered comments (including "none means the button-face colour"), the kStartAtStoredPlace and kStartCentred constants and the variant's alternative order all stay as they are.

Because nothing semantic changes, a new test adds nothing. What matters is that the project still builds and that running the formatter again over these files leaves them untouched. That idempotence is the property worth checking.